When a setting fails to save, for example because the disk is full, the folder is read-only or a file sits where the settings folder should be, the value the user typed is lost. The next successful save stores only the value changed then. Pending values should instead go to disk with the next write that succeeds, each with its latest text, so a later run shows what the window showed. The store therefore needs to accept several values in one call. On Windows the registry store must support this as the Linux file store does.

Today the registry store's writeSetting does everything for one value. It opens or creates the section's subkey under HKEY_CURRENT_USER with RegCreateKeyExW, sets a REG_SZ value, flushes the key with RegFlushKey so the value is on disk before the call returns, and reads it back to compare. Each failure builds its outcome with notSaved(address, reason) for that one address. The settings store interface is gaining a call that takes a vector of address/text pairs, so that pending values can be stored together. The Linux file store implements it as a single file replacement. The registry store has to provide the same call or the Windows build will not link.

The registry cannot write several values in one step. Its transactions would allow it, but Wine does not have them. So I store the values in turn and stop at the first failure. The header already permits this for a store that works one key at a time. To avoid repeating the failure outcome, I pull the open, set, flush and read-back steps into a file-local helper, store, which returns an optional reason. writeSetting then becomes a call to writeSettings with one pair, and the single-value path does exactly what it does now.

The interface says a failure names the first value, which is the one the user changed last, so the outcome is built from values.front() and not from the value that actually failed. That holds even when a later value, possibly in another section, hits the error. With an empty vector the loop never runs and the call reports success without touching front(). One consequence of going in turn is that values stored before a failure stay stored. This is what the header allows for this kind of store. The caller keeps its pending values until a call succeeds, and on success everything is written again with its latest text.

A test on Windows should write several values across sections in one call and read each one back, and should check that a one-value write behaves as before. The failure tests for full or read-only storage rely on Linux mounts, so they probably do not carry over here.